Opening a ZIP archive from bytes in memory, and unpacking a large member, can cost far more memory than the data needs. Restore files and update packages can be tens or hundreds of megabytes unpacked. An archive opened on bytes the caller already holds should share them rather than copy them, and should keep reading correctly when the caller later changes or drops its own copy. A member that unpacks to hundreds of megabytes must be deliverable in bounded portions, so that writing it to a file does not make the workstation's memory grow with the member's size.

Memory during the restore hand-off and during offline package import is being tightened. The restore import is meant to unpack its packet into the DownLoad folder on disk, and the offline package path is meant to refuse members above a bound before unpacking them. Both depend on the archive reader itself not inflating memory. There are two places where it might: when it is opened on a QByteArray, and when a member is read whole. I am not going to assume what the reader does internally today. I will pin down the behaviour I need with tests and then make the code meet them.

For opening on bytes, the natural approach in Qt is to hold the caller's QByteArray by value and rely on implicit sharing. Constructing the archive then costs nothing, and if the caller modifies its copy, copy-on-write detaches the caller's side, not the archive's. The trap is QByteArray::fromRawData. Such an array does not own its memory, so sharing it means the archive aliases a buffer the caller can overwrite or free. The archive has to detect arrays that do not own their data and deep-copy only those. The test covers both cases. The first is a 48 MB random member, which cannot compress, so the archive stays above 40 MB and an accidental copy would be obvious. Peak memory must grow by less than 8 MiB while the archive opens and counts its members. After that, one byte of the caller's copy is flipped, the copy is dropped, and Read(0) must still return the original content. The second case is a raw-data array over a buffer that is then zero-filled, and the archive must still read it.

For huge members, returning one QByteArray per member cannot stay flat, so I want a callback form, ReadInto, that hands out data and size in portions. The test builds a member of 512 MB of blanks with the streamed writer, which compresses to under 2 MB on disk, and opens it with Archive::OpenFile. It then checks several things: the declared size matches, the portions add up to exactly that size, every byte is a blank, no portion exceeds 1 MiB, and peak memory grows by less than 16 MiB. Writing the member through the streamed writer in 1 MiB steps also keeps the test's own memory down while it prepares the file.

Measuring memory needs a small helper to reset the peak, read the current and peak resident size in KiB, and say whether those figures mean anything on the platform at hand. Where they do not, for example under some sanitizers, the memory assertions are skipped while the correctness checks still run. Reset is asserted, so a platform that cannot reset the peak fails loudly instead of passing quietly. The same helper will be shared by the rollback and offline package tests and the restore benchmark, so it belongs in its own header.

Edge cases I want to keep in mind are a caller array that is shared but later detached, empty arrays, and members whose actual data runs past their declared size. The existing test for that last case must still throw from the portioned path, not only from Read. I should also check that Read is built on ReadInto, so the two cannot drift apart.